When I delete frames on the frame strip of a document with many large frames, each Delete keeps an undo step that is a whole copy of the document. Six Deletes on a dozen 600 x 400 frames hold the document six times over, and the list can use a great deal of memory before it reaches its step limit. Undo steps should hold each unchanged frame once, and Undo must still restore every earlier state exactly. If the list has to drop old steps to stay within its memory budget, the status line should say so. I also want a benchmark that shows the saving.

Right now TMainForm::TakeUndoStep builds a gm::UndoItem by hand. For a frame-scoped change with a current frame, it copies that one frame. For anything else, including a Delete on the strip, it makes a new ZolImageList and calls Assign, which is a full stream round trip of every frame. Consecutive list steps are then near-identical copies. After a Delete of the first frame, the next step's frames are exactly the previous step's frames minus one, yet every pixel is copied again. The waste in memory and time grows with the number of frames times the number of steps.

The cause is that a step owns its frames outright and knows nothing of the steps before it. So the undo list itself should build the steps: FrameStep and ListStep on gm::TUndoList. The list can look at the steps it already holds and share the frames that are unchanged. TakeUndoStep then only asks for the right kind of step and fills in defaultWidth and defaultHeight. It still pushes the step later, through the returned closure. I prefer this to caching inside the form, because the list is the only place that sees all held steps and can count their bytes. A HeldBytes accessor then reports what is actually held, counting shared frames once. A byte budget in the constructor (the capacity, then an optional byte limit) lets the list drop its oldest steps when pictures exceed it. The form then has to tell the user through the status bar.

For building copies of single frames without the frame limit or renaming, ZolImageList needs AppendCopy. It takes size, name and pixels as they are. Assign is still used elsewhere, and still needs a look at where.

There are several edge cases. A frame changed in place must not be shared with an older step, so sharing has to be decided by content or by a clear rule, not by pointer alone. Restoring a state must give back exactly the stream bytes of the document at that moment, including names. A list whose budget fits only one step must keep the newest and drop the older one. The status message should appear only when something was actually dropped, not on every push.

For the benchmark, I set up a document of range(0) frames, each a copy of one 600 x 400 picture with a distinct first pixel. I compare range(1) Deletes of frame 0, each after its step. The baseline mimics the old behaviour: a vector of whole Assign copies, trimmed to gm::kUndoCapacity. The shared variant calls TUndoList::PushList(doc, 0). Filling the document and tearing down the steps sit outside the timed region. An undo_bytes counter, in 1024 units, reports what each approach holds, so the memory difference is visible next to the timing. I run both at 64 frames and 8 Deletes, in milliseconds.

The form test should run six Deletes on twelve 600 x 400 frames and expect six steps. HeldBytes should stay under 1.1 times one document. The status line should be empty, and undoing one step at a time should reproduce each saved document stream. Then, with a 3 MB list, the first Delete leaves one step and no message. The second still leaves one step and shows "The oldest undo steps were dropped: Undo keeps at most 3 MB of pictures."